The picker window's dialog item ids are spread about: some sit in the window's header, and others are bare numbers in the source, such as the palette pop-ups, the result contrast labels and the sort-order strings. The generic control layer under ui/ reaches back into the picker window class to talk to its window, so ui/ depends on picker/. The colour-change flags travel as a plain int whose bits are explained only in a comment. I want one home for the ids, controls that talk to their window only through a narrow contract, and typed flags, with the window behaving exactly as it does now.

Right now BrindelUI carries a block of static constexpr item ids in its header (kPaletteTriangle 1066, kPaletteFirst 1068 through kPaletteLast 1091, kResultsTriangle 1092 through kResultsLast 1116, and others). The source file adds its own locals: the pop-ups {11077, 11078, 11085}, kResultContrastLabel 1117, kSortOrderNames 16300, kSortOrderLabel 16400 and kSortOrderTitle 1095. The constructor also uses the bare numbers 1112 and 1113. Control_Runner includes picker/BrindelUI.h and casts to BrindelUI* so a control can reach its window, which ties ui/ to picker/. SetCurrentColor takes an int32_t whose bit 0 keeps the quick swatch and bit 1 marks a palette-grid colour. Callers pass a literal 0, so nothing shows when a flag gets dropped.

I'll move the item ids into a PickerItem scope under resources/ and the string-table ids into resources::, then switch every use here to them. Controls get a Picker_Window_Link interface in ui/Window_Links.h that holds the calls they actually make: SetCurrentColor, HexadecimalChanged, SetPaletteOrder, Hub and the two section toggles. BrindelUI inherits from it and marks those functions override. I could forward-declare BrindelUI in Control_Runner instead, but the dynamic_cast would still name a picker/ type. An interface owned by ui/ breaks the dependency properly, and it gives the libraries window a matching link. Because the Disclosure_Triangle callbacks now point at Picker_Window_Link::TogglePaletteSection and ToggleResultsSection, the triangle can call through that interface as well.

The flags become a ColorChangeFlags value type with None, KeepQuickSwatch, FromPaletteGrid and a masking FromBits. Its constructor from an int is private and explicit, so a bare integer no longer compiles. Run, OutsideMouse and HexadecimalChanged pass ColorChangeFlags::None(), which keeps the current meaning of 0.

The ranges are where I have to be careful. The palette hide loop used to start at kPaletteFirst. It will now start at the proportion label and end at kLastPaletteSectionItem, and the new comment says the bar and the mark stay visible. I must check in the resource that this range covers the same items as 1068..1091 did, or I need a reason for any difference. The results move loop used to cover 1092..1116 and then moved label 1117 by itself. I'm dropping that separate move, so kLastResultsItem has to reach the contrast label, otherwise the label stops moving when the palette section collapses. The two result-contrast fonts replace 1112 and 1113 and must keep those values. The section bars take over from the triangle ids, and the sort icon bounds still run from kFirstSortIcon to kLastSortIcon. SetPaletteOrder's range check derives from those two bounds, so it stays correct as long as they match.

WindowNotifier and ScrollBarNotifier each wrap their body in try { } catch (...) {}. I'll route them through host::GuardedCall, which Control_Runner is moving to as well, so that exceptions never cross back into the host. An early return inside the lambda still ends the notifier as it does now. I need to confirm GuardedCall swallows every exception the way catch (...) did.

A test should pin down several things. The PickerItem constants must equal the old numbers, including 1112, 1113, 1117 and the three pop-ups. Collapsing the palette section must hide and move the same set of items as before, with the contrast label moving too. SetPaletteOrder must read the same strings and reject orders outside the sort-icon range. FromBits must drop unknown bits, and None().Bits() must be 0. A static check should confirm that nothing under ui/ includes picker/ any more.